When a job runs frames several at a time, the memory budget only sets how many frames go in flight, based on an estimated bytes-per-frame figure. If the frames differ in size, for example a small first frame followed by large ones, the frames in flight can together hold far more than the budget. Jobs that can weigh each frame should stay within the budget (--memory, or the default) while frames are actually in flight.

Right now PrepareWork works out the budget inline and hands it to PlanWork, which turns it into an in-flight count. RunFrameJob then calls RunFrames with no budget, so nothing checks the bytes that are really held once frames are taken. The pipeline now accepts a FrameBudget built from bytes, a weigh callback and a release callback, and it reserves space per slot at take time. I'll pull the "--memory, else default" choice out into a MemoryBudget helper, so that PrepareWork and whoever fills in FrameRun::memory_budget use the same value. In RunFrameJob I'll pass the budget only when the job supplies weigh. Otherwise the bytes are 0 and frames are not weighed, because the pipeline has nothing to measure with. release is passed through as given and may be empty.

I'm doing this instead of just lowering in_flight, because a fixed count can't follow frame sizes that change from frame to frame. Callers still need to set memory_budget on FrameRun, and probably MemoryBudget(options) is the value to use there. The pipeline tests already check mixed weights, including frames larger than the budget, which are let through when no other frame is in flight.